The window activation operation still reads its switching settings, and reports windows that have disappeared, through a separate workspace seam service. The real workspace and each application's state manager are bypassed, and the tests only record what the operation asked for. The operation should instead take fast space switching and the alternative switching method from the workspace itself. A window whose raise says it no longer exists should leave the model through its application's state manager. The tests should then check real outcomes: the window is gone from the model, closed once.

Today the activation operation asks `WFSActivationWorkspaceSeam::shared()` for `enableFastSpaceSwitching` and `enableAlternativeSwitchingMethod` when it runs. It also hands gone windows to the seam's `removeWindowItem`, both from `activateCurrentProcessWindowItem` and from the `InvalidUIElement` branch of `raiseWindow`. The tests install a `RecordingActivationSeam` that holds `fast` and `alternative` flags and collects removals in a vector. Removal is therefore only ever asserted as "the operation asked for it". Nothing checks that the window really left the model.

The seam only needs to exist while nothing else owns these concerns, and now something does. The workspace holds the switching settings. Each process item now carries its `stateManager()`, which is the only writer of its window state. So I will read the settings from the workspace and route removal to `item->process()->stateManager()->removeWindowItem`. The alternative would be to keep the seam and back it with the workspace. That only adds a layer that can drift from the real objects.

Settings are read in `_run`, on the application's queue. I must not create the workspace there, only look up an existing singleton. If there is no workspace, both settings come back false, which matches what an absent seam gave before. Removal still runs on the main queue, guarded by `removalRequested_`, so a window is removed once however often it is raised. If the item has no process, or the process has no state manager yet, removal quietly does nothing.

The tests need the most rework. The fixture launches the program through the desktop and takes `WFSWorkspace::sharedWorkspace()`, so windows reach the model as the observers will add them. Flag flips become `setEnableFastSpaceSwitching` and `setEnableAlternativeSwitchingMethod` on the workspace. One test only reset `fast` to false, which is already the default, so that line can go. Removal assertions become `inModel`, `isOpen` and a `closed` counter, probably fed by a close notification. The invalid-element case must show exactly one close, and the other raise errors must show zero. The "operation whose window is gone" test should drop the window through the state manager instead of clearing the process's window lists.

Two tests need more than a rename. The pending-window test breaks once the model follows main-window changes, because the state manager would consume the pending window itself. It needs an application whose changes are not followed. It also needs plain `raiseWindow` calls instead of full activation, since activating the application would consume the pending window too. It should pin that the first window's clearing after a second leaves the second window pending, and that the second's own clearing later empties it. The own-window test can no longer build a `WFSCurrentProcessWindowItem` by hand. It should make the window key and front, let it become an item, find that item among `wayfold->windows()`, and check it has an activation operation. After the window is released, activating it must leave the item out of the model.

Finally, the helper window should be checked to never become a model item, since the program's own windows now enter the model for real. The follower helper in the fixture should also report main-window changes through `stateManager()->setWindowItemActive` instead of setting the active item directly.